In fillView, the local values that locate each part of a line's extras (column widths, column captions, row captions, cells) have names that read like counts or lists, not start positions. Expressions such as mid(captions, cols) or extra(line, widths + c) are easy to misread, for example as "the number of captions". The names should make plain that each one is an index where a section begins, so the layout is clear to the next reader. Behaviour must not change.

fillView reads a flat list of integers and strings from line.extras. The first seven entries are fixed settings read through extra(line, 0..6). Then come cols column widths, cols column captions, one caption per described row, and finally the cell texts. The code tracks these sections with locals named widths, captions, rowCaptions and cells. Each holds an offset: widths is 7, captions is widths plus cols, and so on. But the names sound like counts or collections. Something like line.extras.size() - rowCaptions, or described computed from it, makes the reader stop and work out what is being subtracted.

I rename each offset with an "At" suffix, so widthsAt, captionsAt, rowCaptionsAt and cellsAt. I also add a short comment saying these mark where each part of the description starts. I considered adding a comment only, but the names show up at every use, including the setColumnWidth loops in both the QTableView and QTreeView branches. Fixing the names fixes every use. A struct or helper to parse the layout would be heavier than a readability fix needs. All uses sit inside this one function, so nothing outside should need to change, though a quick search for the old names is cheap.

The arithmetic stays exactly the same. Captions are sliced with mid(captionsAt, cols), row captions with mid(rowCaptionsAt, described), and cells from cellsAt onward. described is still clamped at zero through std::max before the division by 1 + cols. Because this is a pure rename, existing tests that fill a table or tree view should pass unchanged. A useful test pins headers, column widths and cell text for a line with a few described rows, so any slip in the offsets shows up.